Tarnel is gaining a settings file, but the extraction defaults ignore it. Today the memory bound falls back only to the built-in default when TARNEL_MEMORY_LIMIT is unset or invalid. The per-file timeout always starts from the built-in default. Users who set Memory or Timeout in their settings should get those values unless the command line or the environment overrides them. This way the settings file governs everyday runs.

Right now DefaultMemoryMiB starts from kDefaultMemoryMiB. It overwrites that with TARNEL_MEMORY_LIMIT when the variable is non-empty and parses. On a bad value it resets to kDefaultMemoryMiB. ReadExtractionOptions calls it and then lets --memory win. The timeout has no default function at all: ReadExtractionOptions only changes timeout when --timeout is given, so it keeps whatever the caller passed in.

I'll read tarnel::settings::Current() and take memoryMiB's value as the fallback when it is present. The fallback is used both as the start value and as the value after an invalid environment variable, rather than kDefaultMemoryMiB. That keeps the order environment, then settings, then built-in. It means a typo in TARNEL_MEMORY_LIMIT quietly yields the settings' Memory. I'll add DefaultTimeout with the same settings-or-kDefaultTimeout shape. ReadExtractionOptions will assign it before --timeout is parsed, so the flag still wins. The header comments need updating to match. Main probably has to call settings::Apply before the handler runs, or Current() may be empty.

Tests should cover:
- the settings' Memory used when the environment variable is unset;
- the settings' Memory used when the variable is invalid;
- the environment beating the settings;
- --timeout beating the settings' Timeout;
- the built-in defaults with no settings.